The system tests check two things apart: that a copy of the program under another file name runs beside the first one, and that among the instance arguments only the exact lower-case "runas" takes over. Nothing checks that the messages the instances exchange, rejected variants and the real takeover alike, leave a differently named copy alone. A takeover that also ended the copy would go unnoticed. One test should keep such a copy running through all those runs and confirm that it is still alive after the takeover.

Today OnlyTheExactLowerCaseRunasTakesOver starts one instance and runs others with "RUNAS", "/runas" and "runas x", which must not take over. It then starts an instance with the exact "runas" and reads the events for a "Starting" after the first's "Stopping", followed by "Suspending", and expects the new instance to be running. Separately, CopyUnderAnotherNameRunsBesideWithItsOwnFiles starts the first instance and a CProgramCopy named TarvikTwin.exe, waits for "Starting" in TarvikTwin.txt, and expects both to be running. That second test never sends any instance message, so it cannot show that the copy ignores them.

I plan to fold the copy into the runas test instead of adding a runas run to the copy test. That test already has every instance message I care about, so merging avoids a duplicate takeover and saves a full set of process launches. The twin starts right after the first, before the loop, and I keep the check for its own log file there. That way the copy is present for every rejected variant and for the takeover. The old claim that both stay running cannot survive the merge, because the first is expected to stop when the exact "runas" takes over. Only the twin keeps that check, and it moves to the end.

At the end the test should state that twin.Running() still holds after the takeover, with a message naming the takeover as the cause. I also rename the test and add a short comment so the name covers both claims. The checks on the event order stay as they are.